The location DAL lets a save store a parent that is no longer there. If another user deletes or recodes the parent location while the screen still shows it, Add and Update write a child that points at nothing, or at a different location. Delete has a gap of its own: it checks children and stock-in/stock-out rows outside its write, so a child or bill row made in between can be left pointing at a deleted location. Saves should refuse a parent gone as shown, telling the user to reopen, and deletes should be refused inside the same transaction.

Today dal_location::Add inserts the row with parentId bound as given, and Update rewrites parent along with the other columns. Neither checks that a location with that id still exists and still has the code the screen shows in parentlocationCode. Delete only uses RecordGone::Unchanged against `seen`. DeleteGuards is documented as something the screen hands to sqlHelper::CheckReference, so the children, stock-in and stock-out counts are probably taken in a separate step before the delete. Both are the same race: a check done outside the write.

For the parent I want the check to bind into the write itself. The file already has this pattern through RecordGone::Found on a bound value, so I'll wrap @parentId in a helper that, when parentId > 0, requires `select id from tb_location where id=@parentId and (locationCode=@parentCode or @parentCode='')`. An empty code means any code, for callers that show none. On refusal it carries a static ParentGone(code) text: "上级库位[<code>]不存在,请重新打开后再保存!". Add turns that exact message into a return of 0 and throws on any other failure. Update must not refuse in two cases. One is a parent kept as stored, because `seen` already vouches for it. The other is a location that is gone, so that its own "当前记录不存在!" wins. For Update the query therefore gains union branches for "row id has this parentId" and "row id does not exist". Since a new id is drawn above its parent's, no location can end up as its own parent. Top level (0) is never checked.

For Delete I'll wrap the Unchanged value with sqlHelper::Guarded(…, DeleteGuards(int_Id)). The guards then count inside the transaction, ordered after the unchanged check, and refuse with isGuardRefusal and the guard's text. The comments on Delete and DeleteGuards need rewording. The dictionary and partner DALs get the same treatment, and the screens' separate CheckReference calls probably need a look so the refusal text arrives from Delete instead.

Tests should pin down several cases. Add under a deleted parent, or a recoded one, returns 0 and writes nothing. Add with an empty parent code accepts any existing parent. Update moving to a vanished parent fails with the ParentGone text. Update keeping a parent that has since been recoded still succeeds. Update of a deleted row still reports "当前记录不存在!". Delete with a child, or with stock rows added after the screen opened, is refused with its rights left intact.